Erasing the flash over GigE can return before the loader has actually finished. A busy state word that carries a detail in its high half is taken as idle, and so is an idle reading from loaders that acknowledge first and only then mark themselves busy. Erase should wait for the real end of the erase.

Today Erase, which EraseUc and EraseFpga use, polls QueryState and compares the whole word with LoaderStateBusy. Any word other than exactly that value ends the wait with StatusOk. This breaks in two ways. First, a busy state with a detail in the high half counts as not busy, so I want to compare only LoaderState(word), the low half. Second, some loaders acknowledge the erase before they turn busy, so the first poll can read idle from before the erase even started. I considered always sleeping a fixed delay before polling. That would tax every erase. Instead I only doubt an idle answer while no busy answer has been seen, and believe it once LoaderEraseSettle has passed since the acknowledge.

While waiting to settle, the poll pause is measured against the settle deadline. After a busy reading it is measured against the busy deadline. The busy limit and StatusTimeout stay as they are. When both byte counts are zero no loader turns busy, so the settle time is zero. Tests should cover three things. A busy word with a detail must keep the loop waiting. An immediate idle answer must be rejected until the settle time passes. Busy followed by idle must return at once. The header comment on EraseUc needs updating to match.